Several test files each carry their own identical copy of a shell-opener stub. It swaps itself in as the shell opener, records the paths it is asked to open, and restores the previous opener afterwards. Keep one shared helper that all these tests use, so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines a RecordingShell class in its anonymous namespace. It derives from vq::ShellOpener. Its constructor installs it through vq::SetShellOpener and keeps the previous opener, and its destructor puts that opener back. OpenFile pushes each path onto the public `opened` vector and returns true, and StartProgram just returns true. The same class appears word for word in at least five other test files: the part-change history test, the image zoom and doc property sheet tests, the project task audit tests, and others. The problem is only duplication. Any change to the stub, such as recording StartProgram calls, would have to be made in every copy.

I move the class into a shared support header next to DbWorkspace and FtpServer, inside a vqtest namespace. In each file I include that header and add a `using vqtest::RecordingShell;` declaration where the local class used to be. That way the existing tests keep writing `RecordingShell` and reading `opened` with no edits to their bodies. The shared version must keep the same behaviour, including restoring the previous opener on destruction, so that nested or successive instances still work. I don't plan any new tests. The existing suites exercise the helper, and they should pass unchanged.